The bad-option table test checks stderr and stdout with raw find-against-npos comparisons and tacks the typed arguments onto every assertion by hand. When a check fails, the message is noisy and inconsistent with the other tests. The goal is for failures to read clearly and for the row context to be attached once.

Right now the loop in BadOptions builds a "typed" string from the arguments, cut at 40 characters each, and streams it after every EXPECT. The substring checks are written as EXPECT_NE(x.find(part), npos) and also stream the whole output, so a failure prints the raw find result. The sibling test files are moving to a shared holds() helper from expect.h. I'll include that header here too and replace the find/npos pairs with EXPECT_TRUE(holds(...)). I'm assuming the helper reports the haystack and needle on failure itself, which means the manual "\n" << run.err tails can go. I should check that in expect.h.

For context, I'll set SCOPED_TRACE(typed) once at the top of each row instead of attaching it to every assertion, so each failure still names its row. The exact-empty checks stay as EXPECT_EQ against "". Behaviour doesn't change. The same rows, statuses and messages are still asserted, only with better diagnostics.